The module-analysis pass ignores every status that the keyed-table and text-file drivers return: STREAM, FLUSH, ADD on the summary table, and each line read from the source files. Readers cannot tell whether ignoring them is deliberate or an oversight, and the compiler probably flags these discarded results now. Each ignored status should be visibly intentional and carry a short reason, with the analysis behaving exactly as it does today.

Right now `parseAllModules` calls `resumen.stream()` and `resumen.flush()` as bare statements, `parseModule` calls `resumen.add()` the same way, and both scanning loops call `archivo2.next()` without looking at the result. The driver calls hand back a `FileStatus` or `FileError`, and I expect they are being made must-use, so each of these sites needs a decision. For each one, ignoring the result is still right. If STREAM cannot begin, each ADD is simply forced to disk on its own, which is slower but still correct. After the final FLUSH nothing depends on its result. A single failed ADD loses one summary row while the rest of the analysis carries on, which is how it behaves now. Each `next()` runs only after `eof()` has just tested false, so a line was read.

I'll cast each call to void and put a one-line reason beside it, rather than adding error handling. Checking these statuses would change behaviour, such as stopping on a failed row, and that isn't what I'm after. `collectModules` needs the same treatment, including the two reads that skip the procedure line and the END. Those two can run past the end of the file, and that's harmless because nothing is taken from them. Nothing should behave differently afterwards. A test only needs to check that the summary rows written for a sample set of modules stay the same.